In the macro manager, once a recording has been made, pressing Escape closes the window at once and throws away the recorded events with no warning. A stray Escape should not lose the user's work. When there are unconfirmed changes, closing should ask first whether to keep them.

Today, once a keyboard-started recording ends, Escape in the dialog acts as Cancel: it calls reject() and the recorded "A dn, A up, Tab dn, Tab up" events are gone. I plan to have navigation report a close request. The dialog then asks the model via closeRequested() what to do: close at once when nothing changed, or ask Save/Discard/Cancel through the injectable askUser. Save runs ok(), Discard runs reject(), and Cancel keeps the window open. A spontaneous window-manager close such as Alt+F4 goes the same way. A programmatic close is let through unchanged. I won't simply make Escape a no-op, because a frameless dialog still needs a keyboard close.

This test should stub askUser to return Discard. It should then check that Escape asks exactly once and that the dialog ends up hidden. Other tests that used Escape as a plain Cancel probably need an answer supplied too.